When the editor is about to lose unsaved picture-group edits, for example on exit, it has no way to ask a three-way question. The user should be offered save, discard, or stay, with the buttons reading 是/否/取消 in Chinese no matter which Qt translations are installed. This protects unsaved work from being lost silently.

The dialog interface IEditorDialogs only gives me a yes/no Confirm. That cannot express the third answer, staying in the editor, which a save-before-losing-edits prompt needs. I am adding a SaveAnswer enum with Save, Discard and Stay, plus a pure virtual AskSave taking a caption and text, and declaring the override in TQtDialogs. I am not reusing Confirm with a second call, because that would turn one question into two prompts.

The Qt version builds its own QMessageBox with explicit 是/否/取消 buttons, so the labels stay Chinese regardless of Qt's installed texts. 是 is the default button and 取消 is the escape button. Any outcome other than a click on 是 or 否, including Esc or closing the box, maps to Stay. Every implementer needs the new method, so the scripted test dialogs also get a queue of answers, and an unscripted question falls back to Stay. A widget test should check each click, Enter, Esc and close, plus the caption, the text and the set of button labels.